When saving a staff record fails, for example because the database refuses the insert, the record no longer holds what the user typed. The password field already holds its digest, and other values the save rules fill in stay filled. Retrying the save after a correction then stores a digest of the digest. A failed save should leave the record exactly as the user left it, so a retry behaves like a first attempt.

Today post() fires beforePost, runs beforeWrite(inserting), checks the required fields, computes the calculated fields and then calls doInsertRow or doUpdateRow, all on editBuffer_ in place. If any of these throw, the dataset stays in edit state, but editBuffer_ already carries whatever the before-post rules wrote into it. For staff that is the MD5 digest of the typed password, and probably a drawn key like BLPERKODU. The next post runs the rules again on that state, so the password gets hashed twice. The fix belongs in post() itself, not in each rule, because every rule that derives a value from typed input has the same problem.

My plan is to snapshot editBuffer_ and modified_ before firing beforePost. I wrap the whole sequence up to the row write in a try, and on any exception I restore the snapshot and rethrow. I restore only if the dataset is still editing(), since a handler may have cancelled. I also notify rowChanged(cur_) when cur_ >= 0 so bound views show the typed values again. The state-changing tail stays outside the try. The test should make a trigger reject one insert, then check that USERPWD still reads "1234" and BLPERKODU is null. After correcting ADI and posting again, the stored value must be the single digest of "1234".